When the storage service refuses a part's signed-URL request with HTTP 401, the part upload simply fails, even though the refusal usually just means the storage token went stale while a long multipart upload was running. The part should instead get a fresh token and try once more, and still fail cleanly if no token can be had. Separately, the per-part progress log computes elapsed time and rate from the wall-clock tick counter, so a clock step mid-upload distorts the reported rate. Elapsed time should come from a steady clock.

Today `PartSender::askForUrl` builds the signed-URL request and passes it straight to `loop_.start`. The callback goes to `onPartUrl`, and that judges the response with `uploader_.judgePartUrl`. The request is never kept. So when the answer is a 401 there is nothing left to resend, and the part falls through to the usual judging, where a refusal ends up failed. A long upload can easily outlive the storage token it began with. Elsewhere, token handling now treats a token that looked expired on arrival as usable until the service refuses it, so a 401 becomes the normal signal to renew. Per-part uploads need to respond to it.

I plan to keep the request on the `Part` itself as `urlRequest`, next to a `tokenRenewed` flag, and move the actual start into a small `sendUrlRequest(part)`. Then `onPartUrl` checks first for `response.result == CURLE_OK` with status 401 and the flag not yet set. It sets the flag and asks `uploader_.renewRefusedToken(part.urlRequest)` to swap in a fresh bearer line. If that succeeds, it resends and returns. If renewal fails, or a second 401 comes back, the response goes through the existing judging unchanged, so the refusal stands. This matches what `performDocumentStore` does for blocking calls: exactly one retry, and only on a real HTTP 401 rather than a transport failure. I keep the retry inside the part rather than in the loop's generic retry logic. The loop doesn't know about tokens, and the gateway signature is already made fresh per attempt through `attemptHeaderLines`, so a resent request gets a new nonce and timestamp without me rebuilding it. Because several parts may be refused with the same stale token, the renewal should only fetch once and let later parts pick up the already-renewed token. I still need to confirm that `renewRefusedToken` does this.

Edge cases to watch. `askForUrl` resets `tokenRenewed` to false whenever it builds a new request, so a fresh URL request gets its own single retry. The lambda captures `&part`, and that stays valid because parts live in a list and `urlRequest` is a member of that element. The `Part` aggregate initialisation in `fill` has to name the two new fields. The unknown-task watch and `freshUrls` counting should only see the final answer, not the refused one. Returning early before that code makes sure of this.

For progress, `start_` and the elapsed value passed to `logPartProgress` switch from `nowTicks()` to `Env::current().steadyMilliseconds()`. The parameter becomes milliseconds and is divided by 1000, so a wall-clock correction or jump cannot skew the MB/s figure.

Tests should cover these cases. A part whose URL request gets a 401 and then a 200 succeeds with exactly two URL requests, the second carrying the renewed bearer. Two 401s in a row fail the part without a third request. A 401 with no obtainable token fails at once. Several parts refused together trigger only one token fetch.